The Wayland backend's start-up registers itself as the core's active display, and its shutdown resets core state and clears that display. A display should never install itself. The program's start-up (native, web, or a test) should decide which display the core uses and own that choice.

Today Open connects to Wayland, sets up xkb, the release queue and the optional key record file. Then it calls core::UseDisplay(&TheDisplay()) and returns true. Close reverses this by calling core::Reset() and core::UseDisplay(nullptr) before releasing the keyboard and libdecor. Because the backend reaches into global core state, a test or the web start-up cannot choose its own display without fighting the backend. I will have Open return a core::Display*: nullptr when wl_display_connect fails, and &TheDisplay() on success. Close will only tear down Wayland resources. Returning the display keeps the "did it open" signal that the bool carried while handing ownership of the choice to the caller. The header comment on UseDisplay should then say it is set by the program's start-up, never by a display itself.

Every caller of Open and Close still needs updating. The native start-up must pass the returned pointer to UseDisplay, and it must now do the core::Reset and UseDisplay(nullptr) on shutdown itself, probably before Close so that no core code touches a destroyed connection. A test should pin down that Open leaves the core's display untouched and that Close does not reset core state.